The media channel test decides things by the wall clock, and that is not what it means to check. After a pause or a stop it sleeps 250 ms and expects the position not to have moved, but the media clock may simply have stalled too. At the end of a track it sleeps 150 ms and checks the position, which never confirms that the end was announced or that a later play is harmless. The test should prove that a held track stays still while media time really passes, that reaching the end is announced, and that a play after the end accepts the command and leaves the position at the length.

Today the `status` helper calls `mciSendString` directly against the one shared device. The hold check in `PlaysPausesStopsSeeksAndEndsAtExactlyItsLength` runs pause/resume and stop/play, sleeps 250 ms after each hold, and compares positions. The end check plays from the start until the position reaches `length`, sleeps 150 ms, and then expects both position and length to equal `length`. Both waits measure the wrong thing. A frozen pipeline clock would pass the hold check, and the end check never looks at whether the end notice fires.

For the hold check, the time that passes should be media time. So I will play a second track on its own `platform::GstMediaDevice` and wait until its position is 250 ms in. That device runs on the same kind of clock the held track would follow. If the other track advances and the held one does not, the hold is real. Using a second device instance also lets me reuse the `MusicMedia` alias without clashing with the track under test. To poll the other device I need `status` to work on any device. I will give it a device parameter that defaults to `platform::mediaDevice()` and route it through `device.send`, so every existing caller stays as it is.

The new helper opens a separate tone (`tone("other.wav")`, which I should confirm produces a distinct file), sets milliseconds as the time format, and plays. Then it polls every 20 ms, with a timeout of `kToneMs + 8000`. It returns false if any command fails or the target is never reached, and the test asserts on that so a broken second device fails loudly. A plain sleep would keep the test simpler, but it is exactly the weakness I am removing.

For the end, I will hook `platform::setEndNotice` with a flag and wait up to 5000 ms with `QTest::qWaitFor` instead of sleeping. One risk is a stale notice from an earlier track, or from the other track just played, landing in the callback. I will call `TestEnvironment::flushEvents()` before installing it. Because the callback captures a local by reference, a `qScopeGuard` must clear it with an empty function on every exit path, including a failed ASSERT. Otherwise a later notice could call into a dead frame. This needs `<QScopeGuard>` and `<QTest>`.

After the notice I send one more `play MusicMedia`. It must return 0, and the position must still read `length` with the length unchanged. That pins down that playing past the end is accepted and does not rewind or restart the track. It replaces the old idle 150 ms wait with a real probe of the end state.

The test then fails if the held position moves during 250 ms of the other track's play, or if the end is not announced within 5000 ms. It also fails if play after the end errors or moves the position. The other files touched alongside, the startup, desktop window and option tests, are unrelated here and need nothing from this one.